Close/OK buttons are built by hand in many screens and helper files, and the copies have drifted apart. One skips the strong focus policy, and each one labels its failures with a different string. Every screen's close button should behave the same way: take focus on click, default on Enter, and close the form under its unload rules. New screens should get this without copying code.

Right now only ScreenForm::addCommand builds a command button the standard way. It sets StrongFocus so the field being left is stored first, sets autoDefault, registers the button with addControl, and wraps the click in vb::SkipFailure labelled "button " + name. Plain Form subclasses such as the cost charts and LayerCoefChart can't reach that member, so each writes its own copy. AddCloseButton and OkButton are two such copies, and OkButton even leaves out the focus policy. I'll move the body of addCommand into a free function, AddCommand, that takes a Form&, and keep ScreenForm::addCommand as a thin forwarder so existing callers don't change. On top of it I'll add AddCloseCommand, whose click calls form.unloadForm(), with the caption defaulting to "&OK".

Then every hand-written close button and both local helpers get replaced. ConditionSurveyHelp still sets its okPressed_ flag, so it goes through addCommand with its own lambda. The failure labels become "button <name>" everywhere, which changes the log text. Some old buttons called screens::UnloadForm(form) and not form.unloadForm(), so I still need to check that the two do the same thing. A test should click each close button and confirm the form unloads and the button took focus first.